The online page tests wait on the real event loop with hand-rolled QTest::qWaitFor calls, each carrying its own 5000 ms limit. The test that checks no toast appears after the page closes also just sleeps 50 ms and hopes the block's answer has arrived. That makes the tests slow and flaky. The waits should follow the same shared helpers as the other suites, and "nothing happened" checks should confirm that all pending work has actually landed before asserting.

Right now `tableSocket()` and `waitFor()` in this fixture each wrap `QTest::qWaitFor` around a lambda that calls `settle()` and then checks a condition, with 5000 hard-coded. Other suites keep their own limits too: one sets 30 s, and its comment says a sanitizer run took past 5 s. The suites are moving to a shared `test::until`, so I'll use it here as well. That way the limit and the polling live in one place. The lambdas keep calling `settle()` themselves, because the fixture needs the fake clock and UI settled between checks. I'm only changing who drives the loop.

The real problem is `ABlockAnsweredAfterThePageClosedShowsNoToast`. It pops the page, advances the clock by 600, then does `QTest::qWait(50)` and a `settle()` before asserting that the messenger is not showing. A negative assertion after a fixed sleep passes vacuously whenever the answer hasn't come back yet. On a slow machine the test proves nothing. I'll swap the sleep for `ASSERT_TRUE(test::allWorkLanded())`, which waits until the answer, and whatever the closed page would do with it, has been processed. The assert also fails loudly if that work never drains. The test needs the header for that helper. The same sleep-then-assert pattern appears in sibling fixtures and should get the same treatment.